When a program's output is captured through a pipe and the program moves the cursor, held screen rows reach the log only when they scroll off, get cleared, or the capture ends. A long-running program that pauses therefore shows stale output. Held rows should be written out whenever the pipe's input pauses. Also, the last line should be held back only when the next line might move up onto it.

As the header comment describes it, the screen holds nothing until a line moves the cursor to another row. While nothing is held, each line is written as it comes, except the last, which is always kept back (LineStage). Once a line moves the cursor, the screen holds its rows, and a row is written only when it scrolls off the top, when ED 2 or ED from home blanks it, or at the end. So during a quiet spell in the input, anything held just sits there, and anyone watching the log sees nothing. I plan to flush held rows when the input pauses, through a writeHeld path, and to keep the last line back only when the next line may move up onto it.

Rows written this way become final, just like rows that scroll off. A later move back onto one finds it empty, and whatever is written there comes out as a separate line. That matches the existing rule for written rows, so the comment's later paragraph still holds. Tests should check three things: held rows appear after a pause, text redrawn onto a flushed row comes out as a new line, and a last line that nothing can move onto is written at once.